A host can set a parameter to NaN, and a saved state can carry one. When that value reaches a cutoff or a time constant, the crossover or the tighten gate gets stuck on NaN and the output goes silent. It stays silent even after the host sets a sane value again. Such values should be treated as missing, so the audio keeps working.

Right now readOr checks only whether the parameter pointer is null and returns fallback in that case. Otherwise it hands back whatever the atomic holds. A NaN or an infinity goes straight into the DSP. Once it is a cutoff or a time constant, the filter and gate state probably fill with NaN, which never washes out on its own, so the output stays silent after the value is fixed. The cleanest choke point is readOr itself. I load the value once and return it only if std::isfinite holds, and return fallback otherwise. I could clamp at each use site, or sanitize in the parameter layout, but neither catches every caller and both duplicate the check.

Infinities go to the fallback too, not only NaN. isOn probably reads the atomic separately and still needs a look. I also need cmath included for std::isfinite. A test should set a parameter atomic to NaN and check that readOr yields the fallback. It should also check that a block processed afterwards, once the value is sane again, gives finite, non-silent output.